The program's folder path is currently turned into a std::string with a plain conversion. That is wrong when the folder name has non-ASCII characters, and files found relative to it, like the omit list, may not be located. The path should follow the project's own rules for converting paths, so installs in such folders work.

StartProgram sets Rs().gsAppPath from QCoreApplication::applicationDirPath() through QString::toStdString(), which always yields UTF-8. Elsewhere the code reads gsAppPath back with FromPath, for example when building the omit file path in BuildDictionList. If FromPath does not simply undo UTF-8 on every platform, a folder name with accented or other non-ASCII characters would come back garbled, and Exist would then miss files that are there. The fix is to store the path with ToPath, the counterpart of FromPath, so both directions use one conversion. That means including platform/Paths.h here. The omit-file line in the dictionary code needs the same switch from toStdString to ToPath.

I am not adding a new helper or converting the path locally, because ToPath already exists for this. Other spots that pass a QString path through toStdString probably need a look too. A test should check that ToPath and FromPath give back a non-ASCII path exactly as it went in.